When the tip chamfers are put back after the centre-distance search, the design can end up with a module one step above the one that was actually rated. Its safety factors and geometry then describe a different design. The design left should be exactly the pair that was rated.

Today the chamfer fitting zeroes `bending_safety_factor_wheel` so that the first module always enters the loop. On each pass it fits the chamfers to `d.normal_module`, runs the trial, and only then advances `d.normal_module` with `chamfer_fitting_next_module`. So when the minima are met, the loop exits with the module already moved past the one that passed, and the stored safety factors belong to the previous module. The exit test also reads the safety factors without checking whether `trial.run` succeeded, so stale values from an earlier rating could be taken as a pass. I will drive the loop with a local module value. Each pass writes that module into `d` before the chamfers are fitted and the pair is rated. A `met` flag is set only when `trial.run` returns true and `minimum_safety_factors_met(d)` holds. This means the design always carries the module, geometry and factors of its last rating.

The function's header comment has to say this. It should state that the fitted chamfers come with the module they were rated with, and that when no chamfered pair meets the minima the best pair's module is kept. The branch that drops the chamfers still needs a look to confirm it restores the best pair's module and geometry, not the last module tried. The sizing header's comments move the same way, toward "the module it was rated with". Tests should pin down several cases. After fitting, `normal_module` must equal the module whose rating passed. When the first module already meets the minima, it must not be stepped. A failed or unrated trial must not count as met. When no module below 10 works, the chamfers must be zero and the best pair's module restored.